The hidden-object study redraws on every game tick even when nothing on screen changes, which wastes frames. It should be redrawn only when something actually changes. A miss or hint effect must still appear immediately when shown, and keep being drawn for as long as it plays.

Today TGameWindow::OnAnimate invalidates the window manager on every tick, so the scene is drawn whether or not anything moved. I am changing that so invalidation happens only while something is pending or moving. With that change, a scene at rest is no longer drawn until something marks it. CEphemeralSprite::Show attaches the sprite to its parent and sets its placement, but it never invalidates. So a miss or hint that starts while the scene is at rest would not be seen until the next tick's moving check marked it.

I could rely on the per-tick moving check alone to pick the effect up on the next tick. Instead I'll have Show itself call GetWindowManager()->Invalidate(), guarded against a null manager, so the effect is seen at once. The game's IsAnythingMoving then keeps it drawn for as long as IsShowing holds. A test should check two things. At rest, no frames are drawn between countdown changes. During a miss or a hint, frames come at every background chance.